Today, reading a brain-note document whose drawing section is missing leaves the drawing that was already open untouched. The old shapes and their undo history carry over into a document that never had them. A document without a drawing should instead give an empty drawing with nothing to undo, the same as any fresh read. The fuzz check for the drawing's section should insist on that outcome.

The fuzz harness starts a drawing with one graphic at bounds (10, 20, 30, 40) and one undo entry, then reads arbitrary bytes. It uses `sectionsLeftOut` to work out whether the text holds a "Drawing" section. Right now a refused read and a document without a drawing are handled in the same branch: both must leave the drawing and its undo stack as they were. That matches the current reader, which probably skips the drawing section entirely when it is absent. The result is that a stale picture survives into the newly opened document.

I want only a refused read to keep the old state. Any accepted read, with or without a drawing, should clear the undo stack. When the section is missing, the drawing count must also be zero. So the refused branch keys on `checkDocumentRead` alone, and the accepted branch adds the check `holdsDrawing || drawing.count() == 0`. The reader has to change too, so that an accepted document lacking the section resets the drawing. That code still needs a look. The round-trip property stays as before, and the header comment must say that a document without a drawing empties it.